When memory runs out partway through a vexmar command (type, eval or classify), the command should still end cleanly. It should exit with status 2 and put each error message on its own whole line beginning "vexmar: ". What it has printed to standard output should be whole lines only. For eval and classify that output is a prefix of the full output. For type it is either the full output or the line as it stood before an action that could not finish. Half-written lines or mixed-up output make the tool's results unreliable for scripts and users. Retrying with enough memory must still give exactly the normal output.

Today the command-line tests cover successful runs and refusals such as the compiler rejecting a program that does not fit. Nothing checks how a command behaves when allocation fails midway. Running out of memory can strike anywhere: while editing the line in type, while compiling in eval --program, while evaluating over an interval, or while classifying. If a failure hits between writes, the user could get a truncated line on stdout, a garbled message on stderr, or a status other than 2.

To exercise this I want a deterministic way to make memory run out, not real exhaustion. An object budget is spent the way allocation failure is. A WorkBudgetScope with a budget of `objects` and unlimited other work, swept from 0 upward, makes each run fail at a successively later point. The sweep stops at the first run that succeeds. After each run, memoryReserve().reset() restores the reserve, probably because the reserve was spent on reporting the failure and the next iteration should start fresh. The bound of 400 guards against a loop that never finishes, and EXPECT_TRUE(finished) then insists that some budget below it is enough.

For each failing run the test checks several things. The status is 2. stderr is non-empty and ends in a newline. Every stderr line starts with "vexmar: ". Any stdout ends in a newline. For eval and classify, stdout must be a prefix of the full output. For type I skip the prefix check: an action that cannot finish may leave the line as it was before that action, which need not be a prefix of the final text. The newline check still applies to type. The first successful run must match the full output exactly and have empty stderr, so finishing under a tight budget gives the same result as finishing with no limit.

The commands I pick cover the main paths. They are type with key chords (including with a starting structure and caret), eval with --program, eval --text with --interval, and classify. The test needs includes for model/memory_reserve.h and model/work_budget.h. The code under test probably needs changes of its own to buffer output per line and report failures with status 2. I will let the test drive that.